In the main window, the Read toolbar button and the serial settings menu item do nothing past their readiness check. The reading and serial settings windows now exist in the program, so these commands should open them. After the reading window saves its records, the list window should appear. Both windows should close along with the main window.

Right now frmMain::showReadWindow and frmMain::showCommSettings have empty bodies, so the commands stop after their readiness check. The header comment lists the reading and serial settings windows among those not yet wired. The comm windows now have a home, so I can route both calls through it, CommWindows::showReadWindow and CommWindows::showCommWindow. I'll mirror what is done for DataWindows rather than building frmRead or frmComm directly in frmMain, so the main window never holds those forms itself. The reading window needs to open the list window after it saves. It should not depend on frmMain. In wireOtherParts I register a callback with CommWindows::setShowListWindow, guarded by the same self pointer the list hooks already use, so a late call after the main window is gone does nothing. I also take these two windows off the comment's not-wired list.

A test should trigger mnuSetComm and check that the comm window is visible, since serial settings need no file. It should click the Read tool button with a ready data file and check that the reading window is visible, and that no file request was made. Then it closes the main window and checks that both windows are gone or hidden. Whether the close-down of both windows is tied to the main window's closing still needs a look in CommWindows.